Scenario scripts cannot press Page Up, Page Down, Home, End or the function keys F1 to F12, because the key-name parser rejects them. This means grid paging, jumps to the first or last row or column, and host short-cuts driven by function keys cannot be tested. Scripts should accept "pageup", "pagedown", "home", "end" and "f1" through "f12". A Ctrl+Enter stroke should reach the form as a short-cut and should not be delivered as a typed line.

Right now ParseKey looks the name up in a small table of named keys: space, delete, insert, enter, escape, tab and the four arrows. If the name is not there, it takes any single printable character. Everything else gets nullopt. The grid is gaining Page Up/Down and Ctrl+Home/End handling, and the host form is gaining F2 and Ctrl+Enter short-cuts, so scenarios need names for these keys. The vk namespace will gain Prior, Next, F1 and F12 next to the existing End and Home. I map "pageup" to Prior and "pagedown" to Next, plus "home" and "end", and none of them carries a character. For the function keys I loop over 1 to 12 and compare the name against "f" plus the number, producing F1 plus the offset. I don't add twelve table rows. This lookup runs only after the named-table check and before the single-character case. A bare "f" still falls through to the character rule, and "f13" gives nullopt.

WithModifiers already drops the character under Alt and turns Ctrl+letter into a control code. Return probably carries a character through its table entry. If so, Ctrl+Enter would still type that character, which the form would treat as a typed Enter rather than the confirm short-cut. I add a Ctrl+Return branch ahead of the letter branch that clears the character. Tests should cover each new name, "f1" and "f12" along with "f13" being rejected, and Ctrl+Enter producing no character while plain Enter keeps its character. The header comment needs to list the new names and the Ctrl+Enter rule.